When a profile file's first line ends in a bare carriage return, such as a one-line file "; only line\r", writing a new key gives every added line a lone CR ending. That breaks the file's line structure. New lines should get CR-LF in that case.

WritePrivateProfileString picks the ending for any lines it adds by copying lines[0].end from SplitLines, and falls back to "\n" for a new or empty file. That works when the first line ends in "\n" or "\r\n". But SplitLines apparently treats a bare "\r" as a valid ending, at least at the end of the file, so a file whose only line is "; only line\r" hands "\r" down. Then the new section header and key are joined by lone carriage returns. A lone CR on the first line is almost certainly a CR-LF that lost its LF, so the fix is to promote "\r" to "\r\n" right after choosing the ending.

I won't touch the existing line endings. Rewriting a key on a line that already ends in a bare CR should still keep that "\r", as the neighbouring test with "Key=old\r" expects. The test should write "; only line\r", add Section/Key, and expect "; only line\r\n[Section]\r\nKey=k\r\n" on disk with the value read back as "k". That the stored ending becomes "\r\n" probably comes from how the existing last line is terminated before appending, which is worth confirming.